When the map grows view by view and the camera comes back to a part of the scene it saw long ago, the accumulated drift shows up as a large disagreement. Today the map only gets the usual short reprojection adjustment after each view. That adjustment starts in the wrong basin and cannot pull the loop closed, so the drift stays in the map. I want incremental growth to notice a closing loop, correct the drift across the whole map, and then carry on. This should be opt-in and configurable from the settings file until the benchmark halls show that it helps.

Right now addViewAndAdjust adds the view and, if the index is non-negative, runs globalBA with max_iter_per_opt and kFunctionTolerance. It does nothing different when a view re-observes old markers after a long excursion. A reprojection bundle adjustment started from drifted poses settles in a local minimum. I plan to add a pose-graph relaxation, relaxPoseGraph, built on a new RelativePoseError cost. A relative-pose objective under a robust loss can spread the correction along the loop. I then follow it with a globalBA run to convergence, using the larger of final_max_iter and max_iter_per_opt at kConvergedFunctionTolerance. After that the map grows on. I won't just raise the iteration count of the normal adjustment, because that does not fix the basin problem.

Detection lives in closesLoop. For each edge of the new view I look at the marker's sightings. The second-to-last sighting is the one before this view's own, so I check it against loop_min_gap. If no marker is old enough, there is no loop. Otherwise I place every seen marker in the camera through the view's current pose and compute cornerSquaredError. I keep the worst value and treat a non-finite error as the maximum double. I compare its per-corner RMS, the square root of worst/4, against loop_reprojection_px. Markers seen only once have fewer than two sightings and are skipped in the gap check. The verbose log line gives the view index.

The work spans several places. GrowthSettings gets loop_relaxation, loop_min_gap and loop_reprojection_px, with relaxation off by default. The reader has to parse all three, with the gap at least 1 and the threshold positive. The declarations need adding too. Tests should cover these cases: no relaxation when the flag is off, no trigger below the gap or under the pixel threshold, the trigger with a drifted synthetic loop, and an unchanged map if the solver fails.